The title window can only be driven with the mouse. Moving the pointer over an item hovers it and a click opens it. With the keyboard alone, a user cannot pick "Game Start.", "Option." or any other item, cannot reach the rules, and has no way at all to see the record of games or a list of the keys.

The title should respond to the keyboard as well. Up and Down should move through the six items, and Enter or Space should open the hovered one. F1 should show the rules and F3 the record. A right click, the Menu key or Shift+F10 should open a small extras menu offering the record and the keys. All of these should open as modals over the title window.

Today `TitleWindow` only reacts to the pointer. `mouseMoveEvent` calls `Reset()`, each item goes through `HoverOn`, and a click lands in `Click(item)`. That switch leaves for the game, opens modals with `OpenModal`, and, for `RuluCheck`, builds a `RulesWindow` inline and runs `exec()` on it. There is no `keyPressEvent` and no `contextMenuEvent`, so keys fall through to the base `QWidget` and a right click does nothing. The record of games has no entry point on the title at all. `TitleActions` has no callback for it yet.

For the arrows, I want the keyboard to move the same hover state the pointer moves, and not to invent a separate focus concept. That way the marker bar and help line follow for free. A `StepHover(step)` routine adds the step modulo `kItemCount` and calls `HoverOn`. The edge case is nothing being hovered (`kNoItem`). In that case Down should land on the first item and Up on the last, so I start from -1 or from `kItemCount` depending on direction. Enter, keypad Enter and Space then call `Click(hoveredItem_)`, but only when something is hovered. Calling `Click` reuses every existing path, including the leave-and-delete ones, which is better than duplicating the switch.

Modifiers need care. Keypad Enter arrives with `Qt::KeypadModifier`, so I mask that out before comparing. Shift+F10 is the one modified combination I handle. Anything else with a modifier goes to `QWidget::keyPressEvent`, so I don't swallow shortcuts. F1 needs the rules outside `Click`, so I pull the inline `RulesWindow` code into `OpenRules()` and have `RuluCheck` call it too. F3 goes through `OpenModal(actions_.openRecord)`, which means a new `openRecord` field in `TitleActions`. The code that builds the actions, probably the app, has to fill it, and that still needs a look.

The extras menu is an `ExtrasMenu` member built in the constructor. It takes two callbacks, one for the record through `OpenModal` and one for a new `OpenKeys()` that runs `exec()` on a `KeysWindow`. Qt already turns a right click, and on some platforms the Menu key, into a `contextMenuEvent`. For `QContextMenuEvent::Mouse` I pop up at `globalPos()`. For the keyboard reason there is no useful position, so I route it, the explicit `Key_Menu` case and Shift+F10 into one `ShowExtrasMenuByKey()`. That pops up just under the hovered item, or under the first item if none is hovered, offset by `kItemInset`. It also makes the first action active, so Enter takes it immediately.

Other pieces must come along. The header needs the overrides, the new helpers, the `ExtrasMenu*` member and a forward declaration, plus a class comment describing the keys. `ExtrasMenu` and `KeysWindow` must exist with object names the tests can find. The menu needs the object name "ExtrasMenu" and entries named "Record" and "Keys", and the keys window needs "FormKeys".

Tests should pin down wrap-around in both directions from the unhovered state, for example seven Downs ending on item 0 and seven Ups ending on item 5. Each item should open with Return, keypad Enter or Space, and `VerifyHovered` should confirm the hover first. At the app level, F1 should give "Form9" and F3 "FormRecord", each parented to the title. The right-click test should go through the window handle so the context menu event really comes from the window system. The Menu key and Shift+F10 tests should show the extras menu, and clicking an entry should open its modal over the title, with exactly one title window still visible afterwards.